When a SPLAT! pair is opened in the import window and one half (for example the .el file) holds nothing but a comment, the window must not crash. It should tell the user that this file is empty, naming it, and still load the cut from the other half. Only the command line is covered for this today.

The command-line safety test already checks that an empty half of a SPLAT! pair is reported as "x.el: arquivo vazio" and that the conversion still succeeds. The import window reaches the same files through a different route: the menu action mnuImporta, then Importer()->LoadFile, then the cut list lstCortes and a message through the platform layer. Nothing pins that route for this case, so a crash or a silent drop of the good half could get through. I mean to cover it in the existing ImportWindowTest fixture and not rely on the command-line test.

The test writes a small x.az with a header line and four azimuth/value lines, plus an x.el that holds only a comment line. A file with only a comment is the edge case: it has no data even though it is not zero bytes. The test opens the .el file itself, because the empty half is the one the user picks. It should check three things. LoadFile returns true. The list holds exactly one cut, the one from the .az half. The last platform message is exactly "x.el: arquivo vazio", with the bare file name and not the full path, matching the command-line wording. If the window fails this, the importer's SPLAT pairing probably still needs a look.